When a store or deletion of a document (a receipt, an invoice or a credit note) is stopped midway, the company files are left half written. A process can be killed, or a workstation can crash. The count, the record, the index slot and the day and customer chains may disagree, and the customer's totals may be posted once, twice or not at all. I want the next workstation that takes the kind's lock to finish such a store or deletion. The posting must happen exactly once. The clerk should be told which document was completed and in which record file. A test should be able to stop the work at any step.

Today a store writes its files one after another with nothing that records its intent. In the invoice store, the stack's count is lowered and "HDT.DAT" is raised in place. "DAPANES.TXT" and the series file follow, then the record, the index and the chains. The posting goes through MAIN(PEL, X, P), which changes the customer's totals. If the process dies between any two of these writes, nothing afterwards knows the work was unfinished. The lock is released, and the damage stays until someone notices a customer total that is wrong.

I will declare in this header a journal for each kind: a small file in the company folder, written under that kind's lock. A store or deletion first fills the journal with everything it needs and flushes it, and only then writes anything else. The invoice code will take values such as the stack count, HDT0 and XN into its part of the journal instead of writing them at once. The journal is cleared when the work is done. Because the lock is held from before the journal is written until after it is cleared, a journal that is still pending when someone takes the lock can only belong to a store that was stopped. The taker replays it. I considered making each file write atomic through a temporary file, but that does not keep several files consistent with each other. The journal does.

Replaying only works if each step can be repeated. Putting a word at a slot or writing a record at XN can simply be done again. Two steps cannot. LINK is not idempotent, so ENSURELINK skips a node that is already on the chain. MAIN adds amounts, so before each of its two calls the journal notes the stage and the customer's totals (XR0, PI0). On recovery, a call is made again only while those totals are still unchanged. JCLEAR is not flushed on purpose: after a power loss the posting's own writes would be lost as well, so a replay is correct anyway. JREAD returns nullopt when the file is missing, short or clear, so a torn journal counts as no journal.

JPOST must be called under "FPEL" and must report a refused call exactly as MAIN does. COMPLETED carries the document's name in code page 737 and whether it was a deletion. COMPLETEDLINE is the line for the company choice screen, and TELLCOMPLETED shows it on mask 42. The receipt and invoice modules need the matching recovery entry points, and the invoice store in KTT must recover before checking file faults.

For testing, STOPAFTERSTEP(n) ends the process right after the n-th STEP. For every n, a stopped store followed by recovery should leave the files, the chains and the customer totals the same as an uninterrupted store. Each chain node should be linked once and each posting applied once. A store that is stopped twice in a row should also recover correctly.